The sources sit in a flat include space where headers are pulled in by bare name, like "publisher.h" or <desktopapi.h>, and nearly everything lives in one catch-all `app` namespace. Nobody can tell from an include or a qualified name which area of the program something belongs to, and name clashes between unrelated parts are only a matter of time. The about box should follow the project's layered layout. Its includes should be rooted at the source tree, its class should live in a namespace matching its area, and it should refer to preference and publisher data by the namespaces that now own them.

At present the about form's source includes its own header as "aboutform.h", its widget helpers as "publisher.h" and "toolbaricons.h", and the desktop interface as <desktopapi.h>. All of these but the form's own header resolve only because the build adds every directory to the include path. The class sits in the global namespace. It takes an `app::ProgramValues` and reads `app::ProgramName`, `app::NoticeYears`, `app::PublisherName`, `app::WebAddress`, `app::TechSupportAddress`, `app::SalesAddress` and `app::OtherProducts`, along with `app::pictureIcon`. The trouble is that `app` lumps together things from different layers. Program values and the program name are preferences data. The publisher strings and the toolbar icon helper are widget-level. The reorganisation the project is going through splits these apart, so this file has to follow.

I'm rewriting the includes as tree-rooted paths: "gui/about/aboutform.h", "core/platform/desktopapi.h", "gui/widgets/publisher.h" and "gui/widgets/toolbaricons.h". I'm also dropping the angle-bracket form for project headers, since angle brackets suggest a system or third-party header. Then I'm wrapping the whole implementation in `namespace about`, matching the header. The constructor and `FormCreate` now take `preferences::ProgramValues`. The caption comes from `preferences::ProgramName`. Every publisher constant, `OtherProducts` and `pictureIcon` are qualified with `widgets::`. I considered `using` declarations at the top of the file to keep call sites short, but explicit qualification makes the layer visible at every use. That is the point of the exercise, and it's only a dozen references.

This mapping relies on the other files carrying the matching renames. Preferences must declare `ProgramValues`, `ProgramName`, `programValuesFor`, `makeUserPreferences` and `OpenDialogFilter`. `widgets` must own the publisher constants and `pictureIcon`. The main form, which moves into `mainform` and includes "gui/about/aboutform.h", also needs to construct `about::TAboutForm` by its new name, so I should check it does. The header gets the same `about` namespace and the `preferences::ProgramValues` signatures. Its forward declaration of `platform::Desktop` stays outside the new namespace, which keeps it resolving to `::platform`.

While I'm touching the file I'll reflow it to the new formatting style. That means one member initialiser per line with leading commas, and the long link markup and copyright `QLabel` constructions broken across lines. None of that changes behaviour. The object names, geometry, link colour, the HTML escaping of captions and the `Label%1` numbering from 8 all stay as they are. Each click handler still opens the same address through `m_desktop`, with "mailto:" still prefixed for the tech and sales buttons.

There is one edge case. Inside `namespace about`, an unqualified name would now look in `about` first. Every external reference here is already qualified, so nothing shifts silently. Qt's moc also handles a namespaced `Q_OBJECT` class without trouble, as long as the header and source agree. Other translation units that forward-declare or name `TAboutForm` at global scope would break to a compile error rather than misbehave, which is acceptable.

The GUI test file needs its includes moved to the same rooted style. It either needs `using about::TAboutForm;` or full qualification so that existing test bodies keep compiling. The tests should keep pinning the visible outcome: the about form's labels read the program name, "Version " plus the version text, and the copyright line built from the notice years and publisher name. Clicking the website, the more link, each product link and the support buttons should send the expected address to the fake desktop. If those pass unchanged, the renames are faithful.